Formatting a number with many decimal places can produce truncated or corrupt output. FormatFixed writes into a fixed-size buffer, so a large magnitude combined with a high decimal count overflows the space and the digits get cut off. Any magnitude and any requested decimal count should format completely and correctly, with no length cap.

FormatFixed clamps negative decimals to zero, rounds half-even, and then prints the absolute value with "%.*f" into a char array of 400 bytes. A double can have up to 309 digits before the point, and `decimals` has no upper bound. Once the integer digits plus the decimals plus the point go past that size, snprintf truncates and the body loses digits silently. Raising the array size would only move the limit, since callers can still pass an arbitrary decimal count. So I measure first: snprintf with a null buffer and size 0 returns the required length. Then I allocate a std::string of that length plus one for the terminator, write into it, and resize it back to the length. A negative return is clamped to zero with std::max, which needs <algorithm>.

Building the QString from the pointer and explicit size keeps the embedded terminator out of the result. The sign handling and the decimal-point replacement after it remain unchanged. A test should format something like 1e308 with a few hundred decimals and check the full digit count, and also confirm that small values still format as they do today.